When a tab form holds back a key (say Down or Return in a query field) because its submit is still waiting on the server, the field keeps focus but nothing tells the user why nothing happened. The field with the keyboard should say that the key was not sent.

Today TQuery::report always calls EntryMark::unmark on its line editor once a report goes out, whether the tab form took the key or held it back. So when the form is still waiting for its submit to be answered and refuses the key, the field just sits there with focus and no notice. Instead of clearing unconditionally, I keep unmark for the case where the key was taken. When it was not taken, I put an EntryMark::hint on the editor with the translated text "The server has not answered the submit yet: the key was not sent." I only do that when the editor exists and has focus. A report triggered by focus-out has nobody to tell, and a hint on a field the user has left would be misleading.

In the existing test, the held Down and Return keys already produce no output and leave edit(1) focused. I add a check that EntryMark::noticeOf(edit(1)) returns exactly that message before the MSGBOX arrives. That means the test file needs the EntryMark header.